In "Tile All" mode, pressing "Tile All Channels" in the second light source's controller window should lay out the single row of every channel window from (10, 10). It should not shift the first light source's windows left off the screen. The stored places must match where the windows stand. Separately, nothing yet checks on a real X server, with a window manager, that a window the user has resized and moved comes back at the same corner and size after restarts. This applies to the log window, the timer editor and a channel window. Both should be pinned end to end.

The X11 tiling check starts the real program under a reparenting window manager. It reads frames from `xwininfo -root -tree` and drives windows with xdotool. Its coverage is drags and restarts of channel windows in each tiling mode. The unit-level "find all" test now expects "Tile All Channels" in "Tile All" mode to start the one row at (10, 10) whichever controller's button was pressed. It used to shift the start left by the width of the windows before the pressed controller's first one, which put them at negative x. I want the same rule seen on a real screen. I also want a test that the stored places persist through the full start, move, stop and start cycle.

First, `ReadAll` has a gap. Its pattern expects each offset to be one sign followed by digits. A window left of or above the screen reads "+-50", which does not match, so that window silently drops out of the read. A test meant to catch windows leaving the screen would then fail for the wrong reason or not at all. I make each offset a literal "+" followed by an optional "-" and capture the signed number. This probably matches how xwininfo prints every tree line. If any line uses a bare "-" offset, it stops matching, and that is worth a look.

For the controller test I need to open a channel window's menu and reach the controller window. The menu button sits at the client's top left, so I click just inside it, past the frame's left extent and the title bar. To know the menu is up, I compare the set of visible top-level windows before and after the click, with a 10 s limit. Then I press Down once per item and Return, using item 5 for "Controller...". The existing search-until-found loop in `Start` becomes `Find`, so I can also wait for the window whose title ends in "[S/N:2222]". `Find` uses a non-fatal expectation because it returns a value, and callers assert the id is non-empty. The controller window opens with "Disconnect" focused, so six Tabs and a space press the button. The test expects the whole row from (10, 10) at height 360, every frame inside 0 to 1280 in x, and each section's stored Left equal to the frame's x with Top at 10. `Stored` reads a key from a section of the settings file and drops a trailing carriage return.

For kept bounds I write one parameterized test over three windows: the log window, the timer editor and channel window "405". Each case resizes the window, drags it, checks the frame moved and grew by exactly that much, then stops and restarts three times. Before each restart it checks the settings hold Left, Top, Width and Height. Width is the frame's width less the side extents, and Height is the height as read. After each restart the frame must equal where it stood. A channel window keeps no width, so Width is skipped for its section.

The log and timer cases need the channel windows out of their path. Otherwise a drag could land on one or the placement could interact with them. So `Scattered` takes the corner table as a parameter, with a second table that lines the channel windows up at the left, above the log window. `Drag` and `Resize` become thin wrappers over id-based versions so the kept test can act on windows outside `ids`.

Test names come from each case's name with hyphens stripped, because gtest names cannot contain them. `PrintTo` keeps the failure output readable.